Headless runs count every OK-only message as a failure. That includes notices that need nothing from the user, such as a report of lost audio after a recording that otherwise worked. A successful recording is then marked as failed in batch mode. Purely informational notices should be printed, but the run should not fail.

Today CHeadlessHost::MessageBox answers OK when OK is the only button and No for anything else. It logs the text and the answer to m_out, and it calls Fail(text) whenever the buttons are MessageButtons::Ok. It ignores the MessageIcon, so it cannot tell an error from a harmless notice. In CWizardFlow::Record, the lost-audio warning after a finished recording goes through Message, which always passes Exclamation. Headless mode therefore reports that run as a failure. I also want to tell the user when the device was lost during recording, and that notice raises the same problem.

My plan is to add an Information value to MessageIcon and an Inform helper in the wizard. The headless host then skips Fail for Ok combined with Information. I could special-case particular message texts instead, but that is brittle, and the icon already says how serious the message is. Exclamation OK-only messages such as kIdsMsgTracksNotMade should still fail. YesNo behaviour does not change. The GUI host probably needs to map Information to its own icon, which is worth checking. Tests should cover three things: an Information OK message logs the text and the answer without failing, an Exclamation OK message still fails, and a recording with lost seconds or a lost device reaches the Tag stage without a failure.